Correcting an expense is only guarded by the expense screen. If the business day was closed on another workstation, or the expense belongs to an earlier day, the correction still goes through, because the workstation writes the row directly. The server should make the decision: it corrects only the open day's expenses, keeps each expense's date, and otherwise refuses with "Diaria fechada." or "Esta transicaoe nao pode ser alterada.". Separately, anyone can add a new expense account from the editor. That should need the right to add accounts and answer "Permission denied" without asking for anything.

Today ExpensePosting::Correct builds a plain update of Expenses: account, value, note, user, warehouse, movement type and an Inv_Date_Time taken from a stamp the caller passes in. It runs that update through AppContext.Adapter->Exec. Nothing checks the day on the server side, so the only protection is what the screen believes. The screen cannot know that PreventTransactions was set elsewhere, and it cannot reliably judge the expense's date. The existing test, TodaysExpenseIsCorrectedInPlaceAndYesterdaysIsRefused, covers the screen path only.

I'm moving the decision to the server with a CorrectExpense procedure that receives the id and the entry. Correct loses its stamp parameter, because the server now decides the time, and the Exec flag changes from false to true. I still need to confirm that with this flag the procedure's refusal text ends up in error unchanged. A tempting alternative is to keep the direct update and add a date condition to its where clause. That would simply touch zero rows and say nothing, and it still could not see a day closed on another workstation. Every caller of Correct, probably the expense editor at least, has to drop the stamp argument.

The test calls ExpensePosting::Correct directly, which is why this file now includes ExpensePosting.h. It loops over a small table of cases. Today's expense with the day open is corrected to 55. Yesterday's expense with the day open is refused as "Esta transicaoe nao pode ser alterada.". A closed day refuses with "Diaria fechada." both for today and for three days back, so the closed-day check has to come before the date check. In every case I assert the return value, the exact error text, and the stored value: 55 when corrected, otherwise the 100 that storeExpense leaves. The Date column must never move. Each iteration starts by clearing Expenses and resetting PreventTransactions, so no case leaks into the next.

For the account right, the modal script in ANewAccountBecomesTheChoiceAndTheMovementTypeIsChosenAgain first clears the right and clicks CmdAddNewAccount. It expects exactly one "Permission denied" error message and no prompts, then clears the messages, restores the right and continues as before. The lambda now has to capture this so it can reach ui. The main-window tests get similar permission gates on new items and the reports manager, so the same message text is used throughout.